The launcher's sign-in dialog lives beside the launcher and throws/catches the launcher's StartupError, so it can't be reused or tested as a plain Qt component. Move it under the qt module, decoupled from launcher startup errors, and give its widgets stable object names so UI tests can find them.

Right now SignInOperator calls storeadjust::launcher::RunSignInDialog with the raw attempt callback. That callback returns the operator's name, or it throws StartupError. The dialog's Try method catches StartupError, counts the failure, shows e.what(), and waits SignInDelaySeconds before the next try. That catch is the only reason the dialog includes StartupCheck.h. I'm moving the dialog into qt/ and the storeadjust::qt namespace, so it should answer with a value, not know about a launcher exception.

So the callback returns a SignInAnswer: a signedIn flag plus text. The text is the name on success and the message on failure. The caller wraps attempt in a lambda that catches StartupError and turns it into a failed answer. Any other exception still propagates, the same as before. The includes here move to qt/SignInDialog.h, and the build files probably need checking too. A test should drive TxtOptCode, TxtPassword and Cmd_SignIn. It should check that a failed answer's text appears in LblMessage and the dialog stays open, and that a successful answer yields the trimmed code and the name.